The AI networking layer spells "HTTP" as "Http" in its types and headers, while the rest of the AI code writes acronyms in full capitals: AIClient, AIError::http, baseURL, missingAPIKey. The mixed casing is inconsistent and makes names harder to guess. The transport types, the header list type and their headers should use the capitalised "HTTP" form everywhere they are used, with no change in behaviour.

The client header includes "ai/HttpTransport.h". Its public interface takes an HttpTransport reference in the second constructor and HttpHeaders in both post overloads. It privately holds a unique_ptr<HttpTransport> and an HttpTransport reference. The surrounding names in the same header already capitalise acronyms in full: AIClient, AIEndpoints, AIProvider. So "Http" is the odd one out. The fix is a pure rename: HttpTransport, HttpHeaders, HttpRequest and HttpResponse become HTTPTransport, HTTPHeaders, HTTPRequest and HTTPResponse. CurlHttpTransport becomes CurlHTTPTransport, and the header files are renamed to match. I could add type aliases for the old names to soften the transition, but that keeps two spellings alive, which is the problem I'm trying to remove. The renamed types are project-internal, so a clean rename is better.

The rename has to reach every user of these types. That includes the client's source file, which constructs the curl transport and builds the request and response objects, and the header functions in the Anthropic, Gemini and OpenAI clients. It also includes the tests, which read the recorded request headers from a fake transport. The fake transport itself and the build file that lists the sources probably need the same update, and I'll need to check both. Nothing about the post logic, status handling or curl options changes. The test to pin down is simply that the existing suite still builds and passes against the new names, with no leftover use of the old spelling anywhere.